When the data-folder backup snapshots each SQLite database, it checks a file through one descriptor but then has SQLite reopen it by name. A file someone else puts at that name in between would be snapshotted instead. The snapshot must read only the checked file, and refuse a replacement.

Today `AdatkonyvtarMentes` opens each entry, fstats it into `st`, and checks the header with `pread`. It then closes the descriptor and calls `SnapshotDatabase(de.path(), snap)`. That builds `engine::Database` from the path, so SQLite opens whatever stands at the name at that moment. Copying the bytes from our descriptor myself would lose the online backup's single committed state. So I let the caller pass the checked `struct stat`. While the source connection opens, a thread-local guard holds that stat, and the VFS open hook compares it with the descriptor SQLite actually gets. The guard is scoped around the source only, never the target made by `CreatePrivateFile`.

The hook never creates the file, refuses links, and does not wait on a pipe. A vanished file maps to `kCsereltFajl` rather than ENOENT, a folder to EISDIR, and anything non-regular to ENXIO. A different device or inode also gives `kCsereltFajl`. The caller keeps its descriptor open until the snapshot finishes, closing it on the throw path as well. Tests should pin down these cases:
- a file renamed into place after the check is refused;
- a symlink fails with ELOOP;
- an untouched file snapshots as before;
- callers that pass no stat behave as they do now.